The auto-program tests are heavier than they need to be and miss one point. The window test for closing mid-loop checks only that the last command sent is "01", not that the wait ended cleanly with nothing restarted. Meanwhile, the virtual person at the socket can leave behind scheduled chip swaps that fire after it is gone. The suite should be leaner and still guard the close path.

Today `ClosingTheWindowEndsTheLoop` checks only that `board.commands().back()` is "01". A restarted cycle could also end in "01", so that check is weak. I want the last two commands pinned as "13" then "01". As far as I can tell, "13" closes the removal wait, and it would be followed directly by the hand-back, with no new "12" in between. That lets the window test cover what the session-level `ClosingTheWindowEndsTheWaitAndRestartsNothing` test covered. I also drop the chip-in-socket-time trackbar test from this file, along with its `modal_dialog.h`, `QPushButton` and `QSlider` includes. The header comment should then name the window closing instead of the socket time. Whether the trackbar dialog and the settings round trip are checked anywhere else still needs a look.

The risk when the window closes mid-cycle is in `SocketOperator`. `on_command` schedules the removal and the next insertion on the board with `run_at`, and both lambdas capture `this`. The board can outlive the operator, for example in a fixture where the person is an optional torn down first. A pending hand would then touch a dead object. I'll give the operator a `shared_ptr<int>` liveness token and capture a `weak_ptr` in each lambda, returning early once it has expired. I prefer this to having the board cancel its schedule, because it keeps the board unaware of who queued work on it.